The records window and the records code still reach for process-wide globals: the current word library for the language, and a free lookup for interface texts. Meanwhile the game state already arrives through the dialogs' services. The records list name, the current winners list, clearing and adding winners, and the window's captions and title should all take what they need from the one services object the window already holds. That makes the records code independent of hidden globals, consistent with the rest of the interface, and testable with a prepared set of services.

Right now RecordsListName and CurrentWinnersList take a TSession and read MaxWordLength from it, but they read the language from the global Words. The window's FormActivate and ConfirmClearing also call the free LanguageText for button captions, the title and the "Sure" question. So half of their input comes from the passed object and half from globals. The window already reaches the game through dialogs_.services(), and that services object also offers words() and languageText(). The main window and the images window are moving to those same accessors.

I'm changing the parameter of RecordsListName, CurrentWinnersList, AddToWinners and ClearCurrentWinners from const TSession& to const GameServices&. Inside, the language comes from services.words().Language and the strength from services.game().MaxWordLength. I considered passing the words and the session as two separate arguments. That would leave every caller to pick two objects out of the services and pass them in step, and it still wouldn't cover the language texts. One services reference is simpler and matches what the window holds. The records unit can then include the services header instead of the game-state and words headers.

The behaviour should stay identical. The strength is still MaxWordLength minus 2, and CurrentWinnersList still returns nullptr when the language or strength is outside its table bounds. FormActivate still disables the first button when there is no list, and the title is still the dialog title, an em dash, then the converted list name. One thing to check is that services.words() returns the same object that LoadWords fills when the language switches. The main window's language switch now writes through services_.words(), so a records window opened afterwards should show the new language's list. Every other caller of AddToWinners, probably at the end of a game, has to pass the services too. Any caller still holding only a TSession will fail to compile, which makes them easy to find.

A test should build services with a chosen language and MaxWordLength, then check several things: that CurrentWinnersList picks the matching table, that it returns nullptr for a language or strength out of range, and that ClearCurrentWinners empties only that list. A second test should check that the list name uses the services' language texts and strength.